Two TextAction tests, the edge-edit test and the long-paragraph typing test, each carry their own identical loop that undoes and redoes an edit twice and checks that the text matches exactly before and after each step. The duplication means any future tweak to how undo/redo exactness is checked must be made in both places and can drift. I want the two tests to share one undo/redo check, with the same behaviour and the same failure messages as today.

Today both EdgeEditsUndoExactly and TypingInALongParagraphUndoesExactly end each case the same way. They take a Snapshot named after once the edit is applied and assert it differs from before. Then they loop two rounds. Each round calls layer.Undo(), expects Diff(Take(layer), before) to be empty, calls layer.Redo() and expects Diff(Take(layer), after) to be empty. Failures are tagged with the case name plus "undo" or "redo" and the round number. The only difference between the two copies is where the edit comes from. One calls c.edit(layer) and the other replays a key string through DoKey.

I'll pull the loop into a small helper in the anonymous namespace that holds the edge-edit test, placed just before that test. It takes the TestLayer by reference, the before and after snapshots by const reference, and the name as a string. The long-paragraph test sits in a later anonymous namespace in the same file, so it can still see the helper.

I'll keep the ASSERT_NE that the edit changed something in each test rather than move it into the helper. An ASSERT inside a void helper only returns from the helper, so the calling loop would carry on into the next case. At the call site it keeps its present effect on control flow. The message text stays the same character for character, so existing failure output reads as before. No new test is needed, because both tests still run the same checks through the shared code.